Setting the access rights on the installation's folders only works as a member of the setup application object. Anything that wants those rights applied, including the folder-rights tests, has to build the whole application object first. The Windows version checks live on that object too. I want this step to run against the setup's shared state and a folder-ACL writer, with no application object involved. The behaviour must stay as it is: rights are applied only on Windows 5.1 and 6.1, the seven entries go on in the same order, and a folder that fails does not stop the others.

Today SetFolderAccessRights, its four helpers and the version checks in this file are members of CSetupVantrelApp. SetFolderAccessRights returns early unless IsWindows7 or IsWindowsXP is true. Those two checks go through a local IsVersion helper that reads CSetupVantrelApp::WindowsVersion(). After the check it calls SetUsersFolderAccess on m_strInstallPath, then GrantUsersFullControl on the Configuration, Configuration\Machine, Documents and Logs subfolders, and finally GrantAdministratorsFullControl and GrantSystemFullControl on the root. Each helper asks DaclWriter() for a writer. That returns the injected m_pDaclWriter if one is set, and g_systemDaclWriter otherwise. So the step depends on the application object for three things: the install path, the writer and the version checks.

The other parts of the setup are moving to free functions that take the setup context. DetermineFolders and the registry records are examples, and the tests now build a context instead of the app. This file should follow. SetFolderAccessRights becomes a free function that takes the context. It reads m_strInstallPath from the context and gets the writer from context.DaclWriter(). The version checks should come from a shared platform header and not from the app class. That means the local IsVersion helper and the IsWindowsXP and IsWindows7 definitions leave this file. I still need to check that core/Platform.h gives the same major/minor comparison.

I could have each Grant helper take the whole context. I'd rather have them take an IFolderDaclWriter& and a path. That is all they use, and it lets a caller or test drive one helper with a recording writer and nothing else. SetFolderAccessRights asks the context for the writer once and passes it down to all seven calls. The fallback to the system writer now belongs with the context's DaclWriter(). To support that, this file exposes a SystemDaclWriter() accessor that returns g_systemDaclWriter, since the global stays in this file's anonymous namespace. The context should probably use it when no writer has been set, and I need to confirm that it does. CSystemDaclWriter::SetFolderDacl and AddFolderEntry stay as they are.

The behaviour has to carry over exactly. The version gate is still the first thing checked, so on other versions nothing is written at all. The comment about independent steps stays true: the results of the individual calls are still ignored, so a missing Logs folder or a refused change only skips that one entry. I take the root by const reference from the context's path. The string concatenations then build the subfolder paths the same way as before. The include order changes as well. The file's own header, install/FolderDaclWriter.h, goes first so that it is checked to compile on its own. app/SetupApp.h is dropped in favour of core/Platform.h and core/SetupContext.h.

Other files have to follow. FolderDaclWriter.h needs declarations for the free SetFolderAccessRights, the four helpers and SystemDaclWriter. The application class loses these members and any callers of app.SetFolderAccessRights(). The install sequence is probably one of them and now calls SetFolderAccessRights(context). SetDaclWriter moves onto the context, and the tests already use it there.

The tests should pin down the following. With a recording writer on the context and the five folders created, SetFolderAccessRights(context) records the seven steps in order, with the expected entries, on Windows 5.1 and 6.1, and records nothing on other versions. With the Logs folder removed, exactly six paths are recorded where rights apply and none elsewhere. The version test should also confirm that the free IsWindowsXP() || IsWindows7() agrees with the version the system reports.